The entity and property classes each expose a name-length limit under a name that POSIX systems also define as a macro in their limits headers. Any file that includes such a header before these classes can fail to compile, or end up with the wrong value for the limit. The limits should get a name that cannot collide, while the actual values and behaviour stay exactly as they are.

ENTBASE declares `enum { NAME_MAX = 32 }` and PropField declares `enum { NAME_MAX = 67, ... }`. These values size the `name` buffers, the `key` buffers in the Float3 and Color4b INI readers and writers, and the local `name` array in EntLoadIni. They also drive the checks in EntLoadIni, EntLoadList, SetName and CanAdd, and the `%d` in ReportLongName. On platforms where `<limits.h>` defines `NAME_MAX` as a macro, the preprocessor rewrites every one of these tokens, including the enum declaration itself. That probably breaks the build as soon as the header lands in the same translation unit. An `#undef` would be fragile because it depends on include order and could break code that wants the system value. Switching to a `static constexpr` member would not help either, since a macro still replaces the token. Renaming the constant is the only robust fix.

I will use `NAME_LEN_MAX` in both classes and change every use. That covers this loader, SetName, CanAdd and the property INI code. Any other users in the project still need a search. The values stay 32 and 67, so buffer sizes and the strict `>` comparisons are unchanged. A 32-character entity name still loads, and a 33-character one is still reported and skipped. A test should build a unit that includes `<limits.h>` first. It should also pin these boundaries, plus SetName truncating at 32 and CanAdd rejecting names longer than 67.